The output replay engine sits in the project-wide `Ostrel` namespace, and it hands back its results as `Preview::Trace`, `Preview::OutputTrace`, `Preview::Pulse` and `Preview::IgnoredTrigger`. That makes the device layer depend on preview-side names for data that only describes what the simulated device does. The device code should live in its own `device` namespace, and the trace types should be named there too. Preview code, which now lives in `ostrel` and `preview`, should refer to device things through that namespace. The point is that the layering becomes readable from the names alone.

Right now this file opens `namespace Ostrel`. `OutputRunner` writes into a `Preview::OutputTrace&`, records ignored triggers as `Preview::IgnoredTrigger` with a `Preview::IgnoredBecause` reason, and appends `Preview::Pulse` spans. `ReplayOutputs` builds and returns a `Preview::Trace`. The replay logic is purely a model of the device: delay, hold-off, count limit, follow mode. Yet every output it produces is typed as if it belonged to the preview. That dependency runs the wrong way, because preview should consume device results, not the reverse.

I'm moving the file into `namespace device` and spelling the trace types as `device::Trace`, `device::OutputTrace`, `device::Pulse`, `device::IgnoredTrigger` and `device::IgnoredBecause`. Inside the namespace the `device::` qualifier isn't strictly needed. I'm keeping it on these types anyway so the rename is explicit at each use site and easy to grep. Another option would be an alias that leaves `Preview::` working. I'd rather not keep two names for the same types, because callers would then drift between them. The behaviour of `Rise`, `AddPulse` and `Ignore`, including the clamp of pulse ends to `count_`, is untouched. Only names and the enclosing namespace change.

The type definitions themselves presumably move into the device headers. I still need to check where `Trace` and its parts are declared and make sure they now sit in `device`. The header for this file must declare `ReplayOutputs` in `device` as well. Callers need updating. The fuzz target switches to `using namespace device`. The output engine tests move into `namespace device` and use the new type names. The report-text code, now in `ostrel`, qualifies `device::RuleProgram`, `device::OutputProgram` and `device::kDeviceFullScale`, and uses `preview::InputScale`. Its trace_labels include path also changes. Unqualified uses of `OutputCommandBlock` in that code probably still resolve, but that needs a look. Anything else that names `Ostrel::` or `Preview::` for these types also has to be found, probably through build errors.

No new behaviour needs pinning. The existing tests already run the same cases through `ReplayOutputs` and compare pulses and ignored triggers. These include every-rule pinning, analog versus digital equivalence, and a band ending beyond the range. They should pass unchanged once they compile against the new names. The fuzz target's ordering and bounds checks on pulses and ignored samples keep covering the invariants.